Pictures come out wrong when a JPEG carries an ICC profile that does more than name a colour space. CMYK and YCCK JPEGs are the worst case. Today decoding only tags the picture with the colour space of a colour picture's profile, so what the profile actually describes is lost. CMYK files get squeezed into RGB at decode time. Callers need the decoder to hand back the colours the file describes, and to keep CMYK inks intact through fitting so they can be converted properly later. When libjpeg refuses a file, the caller should also get a clear reason.

At present DecodeJpeg, LoadJpeg and LoadFittedJpeg always return Format_BGR888 and tag the picture with the colour space of a colour picture's ICC profile. A CMYK or YCCK file therefore has to become RGB inside the decoder, with no profile to guide the conversion. Its real colours are lost before any colour management can act on them. Only part of the profile's information reaches the picture, and a grey picture's profile is not used at all.

I want the decoder to return the picture as stored: BGR888 for colour and grey files, and for CMYK and YCCK a picture of inks, which ColourProfile::HoldsInks recognises. Each function takes an optional ColourProfile pointer, the way turn already receives the orientation, and fills it with what the ICC profile describes. A default of nullptr keeps existing callers compiling. The alternative is to convert CMYK to RGB inside the decoder with a profile lookup. That would tie decoding to colour management and stop the PNG and WebP loaders from sharing one conversion path, and those loaders are moving to return a full ColourProfile too.

The awkward part is LoadFittedJpeg, which streams a baseline file through StreamingStretch band by band. Inks have four channels while a stretch handles three. The plan is to hold cyan, magenta and yellow in one picture and black in a second, and fit both exactly as colour pictures are fitted. The streamed path then needs a second stretch for black. Inverted inks, as Adobe writes them, need tracking as well. Errors also change. The old private TooManyScans code becomes a shared failure code, and the error handler now keeps the first number of libjpeg's message. Together these let a refused file throw a meaningful sentence, documented alongside JpegFailure.h.

Tests should check that a CMYK and a YCCK JPEG decode to inks rather than RGB. Streamed and full-size fits of an ink picture should agree. A profile split across several APP2 segments should reach colours intact. Grey files should get a grey profile. A file with more than MostScans scans should still fail, now with its sentence. Callers of these functions probably need a look, to pass colours on and to convert inks before they encode.